Several lines in the installer-main tests and in the registry-record code run past the line width the project now wants. The worst are the table rows in the record-failure and missing-module tests, where a whole case (name, code, key path, access flag, exit code, expected log lines, expected status) is packed onto one or two overlong lines. The complaint filter's lambda also sits on one long line. These files should be reformatted to fit the width, with no change in behaviour, so that the formatter check passes and diffs against these tables stay readable.

Right now the case table in ARecordThatCannotBeWrittenIsAnErrorAndFailsASuccess mixes two styles. Short rows such as "no module path" fit on one line. Longer rows like "neither reboot request nor module path", "no reboot request: other codes pass", "200 passes with its Error line", "one status refused, the next still written" and "try-again mark refused" are broken wherever the previous width happened to land. So several fields share one line and the expected complaints or final status spill onto the next. The AMissingModuleOrVersionLeavesOutItsLine table has the same problem in its last row, and the std::copy_if predicate that keeps the ".W:" and "*E:" lines is written inline on a line that is too long.

The cause is only width, probably a tightened column limit in the formatter setup, though I still need to confirm where that limit is set. The code itself is fine. I want the output to be exactly what the formatter produces, so the check stays clean and nobody re-wraps these lines by hand later. When a braced row no longer fits, the formatter puts each element on its own line. I'll accept that for the overflowing rows and leave the rows that still fit on one line, such as "no module path" and the first three rows of the missing-module table. Hand-aligning the tables into columns would read better, but the next format run would undo it, so I won't. The lambda body moves onto its own line inside the copy_if call. Its condition stays the same: a prefix check at position 0 for ".W:" or "*E:".

The same width applies elsewhere, so the production side needs the same pass. In logRecordNotWritten the KvZarnLogging::log call wraps before record. In set_reboot_requested the RegSetValueExW assignment to result moves under "result =". In markToTryAgain the writeStatus assignment to written is split the same way. None of these changes touch arguments, message text or evaluation order. For example, writeStatus still runs before "&& written", so a failed write is still recorded after an earlier success. Other files may also go over the new width, and I should run the formatter across the tree rather than trust only these spots.

The edge cases here are about keeping the data the same, not about runtime behaviour. Each row must keep its fields in the same order and with the same values: the string concatenations built from pathError and updates, the exit codes 7, 101, 200 and 13, the KEY_CREATE_SUB_KEY and KEY_SET_VALUE flags, the subkey paths, and the L"active" and L"<missing>" status strings. It would be easy to drop a comma or move a brace while the row is spread over seven lines. I'll check each reflowed row against the old one field by field.

No new test is needed, because behaviour does not change. The existing tests are the guard. The record-failure cases should still match their exact complaint lists through ElementsAreArray, still return the expected code in the line before last, and still find the flush line. The missing-module cases should still produce their title and version strings and their uninstall line. Those tests should pass unchanged, and the formatter check should report nothing for these files.